When another program holds the SQLite database lock indefinitely, every remaining statement of a run waits the full busy timeout (a minute by default) before failing, so a run can go hours writing nothing. Once a lock has been given up on, later statements should fail quickly, while still waiting long enough for a neighbouring batch's short write, and the full wait should return once a write gets the lock again. Separately, reading a stored number outside the 64-bit range as an integer must fail cleanly instead of casting it silently or undefinedly. Result rows should also report their column names.

Right now the SQLite backend sets the busy timeout once, in Db_OpenSqlite, from BusyTimeoutMs(): 60000 ms unless QUINDREL_SQLITE_BUSY_MS overrides it. Every statement gets that same wait, whether the lock is held by a batch committing for a few milliseconds or by a program that never lets go. On the read side, SqliteRows::Int casts a REAL straight to int64_t and runs strtoll on text without looking at errno.

Both are real faults. A long-held lock makes each statement sit out the whole minute, then fail, then the next statement does the same, so a run makes no progress for hours. On integers, SQLite stores a 20-digit text or something like 1e300 in an integer column as REAL. Casting a double outside the 64-bit range, or NaN, to int64_t is undefined behaviour. strtoll clamps an overflowing value and sets ERANGE, and we ignore that.

For the lock I want a two-level wait kept inside the backend. Fail() already maps every error. When the mapped result is kDbLocked, I switch sqlite3_busy_timeout down to a short kBusyAfterFailureMs of 100 ms and record shortWait_. A short wait rather than zero matters, because 100 ms still outlasts a neighbouring batch's write. The full wait comes back when a write's BEGIN succeeds, in a small LockTaken() called right after that step. I only shorten when busyMs_ is above 100, so a deliberately small override from the environment is never raised. The backend therefore needs the configured wait passed in: its constructor takes busyMs, and Db_OpenSqlite reads BusyTimeoutMs() once and hands it over. I considered resetting the timeout before every statement, but that brings the full minute back each time. Aborting the run on the first lock failure would be too harsh for a transient clash.

For integers, the rows interface gets a status-returning ToInt. Int stays as a wrapper that gives 0 on failure, for counts and tests. In SQLite rows, a REAL is accepted only when it is at least -9223372036854775808.0 and below 9223372036854775808.0. I write the test negated so that NaN fails too, and 2^63 exactly is rejected while -2^63 passes. For text I clear errno, call strtoll and reject ERANGE. NULL and text that is not a number still give 0. The PostgreSQL rows do the same errno check. Failures return kDbBadNumber and set *v to 0.

Callers have to follow. Db_FetchRow must check each narrow field's range, log once per row, and return a status instead of the next column index. The tag readers then fill a copy of the record and hand it over only on success. I also want Name() on the rows interface. For SQLite I collect sqlite3_column_name for each column right after binding, falling back to an empty string, and store the names in SqliteRows. PostgreSQL uses PQfname.

Tests should cover values in a 32-bit column that a field cannot hold: ±1e300, ±infinity, a quoted 20-digit number, 9223372036854775807 and 2147483648. Each read should fail with kDbBadNumber, leave a record in the message log, and let the cursor continue with the next row. In-range values should round-trip unchanged. These tests only apply to SQLite, since PostgreSQL's columns refuse such values. For locking, a test should hold a write lock from a second connection and check three things: the first failure waits the configured time, later ones fail quickly, and once the lock is freed and a write succeeds the full wait is back. A small QUINDREL_SQLITE_BUSY_MS would keep that test fast.